Reading a currency amount stored as a REAL, and summing or averaging such a column, turns every value into text and parses it back. On reports that add up many rows this per-row formatting costs far more than it should. I want REAL amounts read as currency without that text round-trip. The result must stay exactly what it is now: the amount as its 15 significant digits are written (a tie at the fifteenth digit rounding away from zero), then taken to the ten-thousandth with halves to even. Totals must not move by a single tick.

Right now `currencyOfStored(double)` calls `numbertext::format(real)` and hands the string to `numbertext::parseTicks`. The result is correct by definition, because it is literally the written form. But a sum over a large table pays for building and parsing a string on every row. The obvious shortcut, something like rounding `real * 10000`, is wrong. It skips the 15-digit step, so a value like 0.00005, whose double sits just above the tie, would give a different tick count than the text does. I need the same two roundings, done on the double's exact value.

A finite double is exactly `mantissa / 2^shift`. I get this from `std::frexp` and `std::ldexp(fraction, 53)`, with `shift = 53 - exponent`. I only take the arithmetic path for non-integral magnitudes in [1e-5, 1e11). Everything else, including whole numbers, tiny values and huge values, keeps the current text path, so those cases behave exactly as before. Inside that range the shift is positive, and `mantissa * 10^scale` stays well within `__int128`, since scale is at most 19 and the mantissa is below 2^53.

For the 15 digits, I start with `scale = 14 - floor(log10(magnitude))`. `log10` can be off by one next to a power of ten, so a loop nudges `scale` until the truncated quotient has exactly 15 digits. I round up when twice the remainder reaches `2^shift`, which matches the away-from-zero tie in the written form. If that rounding carries to 10^15, the value is still right. Then I convert from `10^scale` to ten-thousandths. If the scale is below 4, I multiply. If it is above 4, I divide with halves to even. Finally I apply the sign. This works on magnitudes, so negative ties stay symmetric.

The test should feed REAL amounts into a table. These should include sums of doubles like `0.1 * 3`, ties at the fifteenth digit and at the fifth decimal (0.00005, 1.00005, 1234.56785), values just under the tie, the range edges 1e-5 and 99999999999.99, negatives, and a few hundred spread pseudo-random values. For each row, the test checks the read value against `parseTicks(format(amount))`, and it checks `sum(balance)` against the exact total of those ticks.